The recorder logs wrong values around a panel dropping out or coming back. A tick whose exchanges are failing, or a tick right after the panel is found again, gets a sample from stale or unread state. Such ticks should record zeros, or a gap, so the logged history is true.

Today onPollTick lets the cycle poll, runs recovery_->afterPoll() when no exchange is under way, and then, if the tick polled, records sampleOf(state_). The sample is built after recovery. If recovery just found the panel again, state_ holds values that have not been read yet and they get logged. Also, on a tick where the link is already failing, the sample still carries the last good readings, not zeros.

So I build the sample before recovery. It counts as read only when the tick polled, session_.link() exists and its failuresInARow() is zero. Otherwise the sample is an empty Sample{}. After recovery, if state_.panel.present is false, meaning the panel was given up, I still clear the sample to a gap. Recording still happens only when polled and a recorder_ exists. Tests should cover three cases. A tick with failing exchanges records an empty sample. A tick where recovery rediscovers the panel does not record unread values. A give-up tick records a gap.